Template dialogs such as BOM Template and BOM Report have a title bar but no close box, so there is no caption control to dismiss them. Dialogs that ask for one should show a close box at the right of the caption. A press and release on it should close the dialog the way Cancel does.

Right now Dialog::CreateFromTemplate always creates the window with the same style set: popup, border, caption and visible. A template has no way to ask for anything more. The window layer is gaining a StyleSysMenu bit that makes a captioned window draw a close box, track a press on it, and send OnClose when the press is released over the box. The template also gets a systemMenu flag. What is missing is the link between the two: CreateFromTemplate has to add StyleSysMenu when m_template.systemMenu is set and leave it out otherwise. I am making it an opt-in flag, not a style that every dialog gets, so that other template dialogs probably keep their current frame. The BOM templates turn the flag on.

The test should cover three things. A press on the box that is released outside it does nothing. A full click on the box calls OnClose once and ends the dialog with kIdCancel. A dialog built without the flag has an empty CloseBoxRect, and a click at the right end of its caption does not close it.